Some watched pages count as changed on every scan because of noise that means nothing, such as a "generated at" line, a counter or a sidebar. Today the only way to calm this is to edit files by hand, and there is no way to see what filtering a site already has. From the command line I want to see one site's page filter. I also want to set which part of the page is compared, add regular expressions for lines to drop, or remove the filter entirely. Bad input must be refused without writing anything, so that scans report real changes only.

The command-line parser walks the arguments and sets flags for --scan, --diff (with or without an address), --status and --minimized. It then picks a single mode, and help and version win over everything else. Mixed uses are refused with a message through the fail lambda, which sets Mode::Error. The --status check is the one to copy: that mode stands alone, with --folder at most. A filter command fits the same shape. I add a Mode::Filter that carries an address plus optional changes to make.

For options, I take --filter ADDRESS, --select SELECTOR, --ignore REGEX, which can be given many times, and --clear. The value after --filter, --select or --ignore is taken exactly as it comes, even when it begins with "-". A regular expression or a selector can reasonably start with a dash, so I do not check it for a leading dash. A missing value gets its own message for each option. Giving --filter or --select twice is an error. Giving --ignore twice just adds another rule to filterIgnore. The select value goes straight into line.filterSelect, and its being set doubles as the "given twice" check. The address stays local until the final decision, just as diffAddress does.

Order matters in the final decision. Help and version still come first. Next, a --select, --ignore or --clear without --filter gets a message saying they go with --filter ADDRESS. Then --filter together with scan, diff, status or minimized is refused with wording like the status message. Then --clear together with --select or --ignore is refused, because clearing removes everything and mixing it with edits makes no sense. Only after those checks does the mode become Filter, with filterAddress copied in. I put this branch before the status branch so that status combined with filter hits the filter message.

Some checks do not belong in the parser: whether the address is in the list, and whether the selector or regex is valid. Those need the folder and the filter compiler, so the command runner handles them. The usage text has to say that they lead to exit status 2 with nothing written. The usage text also describes the printed form, one line per part ("select:", "ignore:", "learned:"), and that an empty selector means the whole page. Everything else in the program must line up with that. main dispatches Mode::Filter to a runner with a request built from these fields. A plain --filter ADDRESS with no changes should open the folder read-only, and only a changing request needs it read-write. The scan side, meaning HistoryRecorder comparing filtered text and learning volatile lines, uses the same filters file. "--clear" has to drop the learned rules as well, and the help says so.

Parser tests should cover each path: --filter alone gives Filter mode with the address and no changes. Select plus two ignores are kept in order. A dash-leading ignore value is accepted. A missing value gives the specific message, and so does a duplicate --filter or --select. Each orphan option is refused, --filter with --scan or --status is refused, --clear with --select is refused, and --help still wins over a bad filter combination.